In the lamp-system sheet, "Zpět" (undo) after the room has been computed gives back the old lamp layout but leaves the computed results marked as current. The figures then describe a layout that no longer exists. An undo that changes the room's lighting should mark its results out of date.

At present NonregularLampPageLogic::OnUndo writes the undo step's lamp systems straight into r->m_lampSystems. It then copies the sheet's system into the working copy and calls StoreLampSystem to push. The push goes through LampSheetSession::Push, which clears m_resultsValid and m_surfacesUpToDate. The page still bypasses the session for the room itself: which systems changed, and the invalidation that goes with it, stay decided on the page. The session already owns the room and its results, so I want a restore hook on LampSheetContext, next to push. Each page calls it with the step's systems, and the dialog wires it to a new session Restore. Restore compares every system, not only the sheet's one, because an undo can also give back what a move to another system took. It invalidates only when the lighting actually differs.

The header only needs the std::function member and the vector include. Callers must guard against an unset restore, since contexts built elsewhere may not fill it. Tests should set the results valid as if after a run, undo, and check that the luminaire is back and both flags read 0. There should be one test for the design page, one for the non-regular page, and one GUI run through the menu.